Calling sin or atan on an argument with millions of integer digits makes the library grind away for hours before it answers. We want such calls to fail quickly with NumberOverflowError. Results too close to zero should also raise a distinct underflow error, so callers can treat them as zero.

Today the function evaluators pick their extra working bits from the argument's size and the conditioning of the function. For a periodic function of something like 1E+2000000, that means a working precision of millions of bits. Nothing bounds that, so MPFR simply runs for a very long time. I want one ceiling, kMaxWorkingBits at 4,000,000 bits (about 1.2 million digits), and a small check_working_precision helper declared beside the other MPFR helpers in this header. Any caller about to size a computation can use it. It takes a double because the extra-bit estimates such as log2_kappa are doubles, and it throws NumberOverflowError.

The check belongs in every place precision is chosen. That means evaluate before it converts extra_bits, pow before its extra bits, and each Ziv attempt, because prec grows there. to_mpfr also needs an explicit exponent limit, because MPFR's exponent range stops near 1.388E+18 in decimal. At the same time, tiny results should raise the new NumberUnderflowError subclass, so existing catchers still work. Tests should pin down sin of 1E+2000000, atan of 1E+3000000000000000000, and the exp and pow underflow cases.